Screen-level widgets are scattered across the `flow`, `knowledge` and `registration` directories, so it is hard to tell where a screen component lives. Examples are the exam clock driver, the precaution background and the question browser. Gather these shared screen pieces in one place so the layout reflects what each module is.

This file pulls `exam_clock_driver.h` and `precaution_background.h` from `flow/`, and `question_browser.h` from `knowledge/`. These are screen components reused by several features, not parts of the knowledge-test logic itself. I am moving them, along with the step host, header band, precaution viewer, page view, pages and screen parts, into a single `screens/` directory. Because the move is only a path change, this file needs nothing beyond updated include lines. `test_screen_rules.h`, `answer_sheet_view.h` and `end_confirmation_screen.h` are feature-specific, so they stay in `knowledge/`.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. I would rather update every includer at once. That covers the moved sources themselves, tests, the app entry, and other users such as the navigation code, whose include moves to `questions/`. The scenario driver goes to `app/`. The build lists probably need the new source paths too. A full build and test run is the real check, because any missed include fails to compile.